The Overview section still shows a generic placeholder page. Both navigation styles, glass and signal, use the same plain section list. The app needs a real Overview page and proper chrome for each style: a glass sidebar and a signal top bar. Without them the shell cannot look or behave like the finished design.

Right now makeOverviewScreen returns a PlaceholderPage built with sectionTitle(AppSection::overview). makeGlassSidebar and makeSignalTopBar both return a SectionList, so the two styles give the same navigation. I'll point these factories at the real widgets: an OverviewView for the page, a GlassSidebar, and a SignalTopBar. The other sections still need their placeholders, and those probably still call sectionTitle. So the include swaps from the list widget to a header that only carries the section names. I'm not dropping the names along with SectionList.

Shell tests that cast navigation to SectionList have to change. For glass they cast to GlassSidebar and click items(). For signal the accent check needs to set the style first, then sample the underline near the bottom of the first tab. Overview tests should pin down the tile text, the orb's action, and the width at which the sources column sits beside the main column. I'll also add gallery entries for the default and minimum window sizes.